The threaded run loop is slower than it should be in its hottest paths. Every instruction body that touches a register recomputes the register file's size from the globals and checks its operand against it. The compiler also reloads the file's base and size after each int32 store, because it cannot rule out that the store changed them. Jump instructions also pay for narrowing the index on every step. We want the bodies and jump dispatch to do less work per instruction. Behaviour must stay exactly as it is, including the same trap for an out-of-range register and correct operation after the register file is resized.

Today `Run_Slot_Threaded` keeps `count` as a `uint16_t` and `index` as a `uint32_t`. The bodies expanded from `YARV_STEP_FORMS` name their register operands through `Reg`, whose `Place` probably checks the id against `NUM_RESERVED_REGISTERS + Num_Registers` and indexes `Registers` directly. A jump form passes the body's result through `Step_To(..., index)` before `YARV_NEXT`. That step probably maps the outcome to the next index and cuts it to 16 bits. So each register operand costs loads of two globals plus an add, and each jump costs a narrowing and a single merged indirect branch.

The aliasing cost is the part I most want gone. If the globals' types can alias an `int32_t` store, which I suspect for at least one of them, the compiler must read them again after every register write. Taking a private copy into `Loop_Registers` (an `int32_t *`) and `Loop_Register_Count` (a `size_t`) fixes that: neither type can be the target of an int32 store, so the values stay in registers across a body. The size is formed in `size_t`, so the sum cannot wrap. The check compares the id as `uint32_t` against that size, so a negative id turns into a large value and traps, just as it should today. I keep the same trap report. To keep the cold path from costing a body any setup, I hand `Trap_Register_At` the operand's address and let it read the id and call `Trap_Register` itself. It is marked cold, noinline and noreturn.

The copy is only valid because the bodies never resize the file; only handlers do. So it must be taken again every time control comes back from code outside the bodies. That means once on entry to the loop, after `Func_Run_Function` on the path that leaves the loop for a nested run, and after `Run_Handler` at `other_handler`. The refresh at `other_handler` has to happen before the `!stored` test, so that the run-ended path never sees a stale file either. A run nested inside this loop through the waiting-caller path goes through `other_handler` for its own handlers, so it refreshes on its own. When it returns to the caller, the copy is already current. I shadow `Reg` with `using Reg = Loop_Reg` inside the function rather than editing every body. `Loop_Reg` derives from `Reg`, so everything except `Place` stays the same. I still need to check that the bodies look `Reg` up by unqualified name where that alias is visible.

For the index, I widen both `count` and `index` to `size_t`. Addressing `code` then needs no widening. And since a running index is below a count that fits in 16 bits, the next index cannot overflow the stored 16-bit field.

For jumps, I split the outcome in the form itself. `GO_ON` takes `YARV_GO_ON`, and any other value goes to `outcome + 1`. That gives each outcome its own indirect branch to predict, and it drops the cut. I need to confirm against `Step_To` that a non-`GO_ON` outcome really means "target minus one" in every jump body. If some body relies on extra handling inside `Step_To`, this rewrite would change behaviour.

Tests should pin down several things. A handler that grows or shrinks `Num_Registers` must be followed by bodies that see the new bound, both through `other_handler` and after a `Func_Run_Function` round trip. A register id equal to the size, and a negative id, must each produce the same trap as before. A jump that continues and a jump to index 0 must both land correctly. Programs whose instruction counts approach the 16-bit limit must still step correctly.